When the command-line convert run writes a record file, a row can be marked converted even though no SHA-256 could be computed for the movie written. The user gets no word of this on the console and has no easy way to notice the gap in the record. The run should warn on stderr for each such row, naming the output and the reason. The run's exit status rules should be shared and testable, not kept inline in the CLI's convert command.

Today Convert works out the exit status inline. It keeps an all_ok flag, ANDs in each row's Result cell being "成功", ANDs in the outcome of WriteRecordFile when a record was asked for, and finally requires panel.sourcesKept == 0. That logic lives only inside Convert, so a test that drives a Converter against a CliFileList and CliConvertPanel cannot check the exit status it would produce. I want the sync-fault tests to assert that status directly. So I am moving the rule into a shared ConvertExitStatus(list, panel, record_written) next to WriteOut/WriteErr and declaring it in the header. Convert now only tracks whether the record file was written, and the kSomeFailed constant goes away. The rule stays the same: 0 only when every row succeeded, no source was kept and the record (if any) was written.

The second need comes from the record itself. A row can be succeeded with an empty sha256 when both the copy's digest and the read-back digest fail; the new record test pins that case and its kNoHash reason. That is not a failure of the movie, so it should not change the exit status. It should still not pass silently, so before writing the record I warn on stderr for each succeeded row with an empty hash, giving its output and reason. The record is still written whatever happens, as before.